The fake-services enumerators in the test and benchmark code are spelled with a "k" prefix (kSearch, kArticle and so on). That does not match the naming used for the service enum now. Every use should refer to the plain names so the code builds and reads consistently.

The stop-stall benchmark sets a 1000 ms latency fault on the article service. It then points the search and article endpoints at the running ServiceSet, and to do that it uses services::Service::kSearch and services::Service::kArticle. Other test files do the same: the program tests, large-input test, faulty-services tests, collector markup tests, and a fixture that builds every endpoint. They also name kNotice, kRewrite, kTranslate and kProxy. The enumerators are losing the prefix, so each of these call sites has to switch to Search, Article, Notice, Rewrite, Translate and Proxy. Otherwise they will not compile.

I am renaming the references rather than keeping aliases with the old names, so the codebase has a single spelling. Behavior does not change. One place deserves a second look: the faulty-services test derives a seed from static_cast<uint64_t>(service). That only stays stable if the enumerator order and values are unchanged, which I expect to be the case but should confirm in the enum's declaration. Apart from that, it is enough that the existing tests and the benchmark build and pass as before.